In the table header that carries a check box, the section's text can be drawn under the box, so the label is partly hidden, especially with wider fonts or narrow columns. The box should stay where it is in the viewport, and the section's text should never lie beneath it.

The header keeps the box as a rectangle fixed in viewport coordinates (m_x, m_y, m_width, m_height) and paints it in paintSection for the section m_column. The section's own painting probably still uses the whole section rect. Nothing reserves room for the box, so when the text reaches the box's area the two overlap. I don't want to move the box with the section or pad the header text with spaces, because the box is meant to keep its place. Instead I'll add a private labelRect(rect, logicalIndex) that returns the whole rect when the text stays clear of the box, and otherwise only the part beside the box. The base painting then goes into that rectangle.

Edge cases are sections that are scrolled or resized so they only partly overlap the box, and sections too narrow to leave any room beside it. A public checkBoxRect() exposes where the box is drawn. The press handling should probably use that same rectangle, which I still need to check in the source. A test should pin down that the section's text rectangle never intersects checkBoxRect() across column widths and scroll positions, and that the box stays at the same viewport position.